Map layers have no feature labels, so section numbers and similar field values cannot be read off the map. Layers should be able to show labels drawn over every layer, and labels should not overlap one another, including labels that come from different layers.

Today renderMap walks the layer list, calls draw on each visible layer, runs the afterLayerDraw hook, and then calls clearUpperVectorState. Nothing ever paints text for features. If a layer drew its labels inside its own draw, the layers painted after it would cover those labels. Each layer would also keep its own collision state, so labels from different layers would overlap. So I am adding a second pass after the layer loop. It uses one shared LabelPlacer and calls drawLabels on every visible layer. The base MapLayer does nothing in drawLabels, so image layers need no changes. VectorLayer overrides drawLabels and builds its labels lazily from a label source.

The comment says labels from upper layers are placed first. The loop goes forward through the layers, so I need to check that the list order puts the upper layer first; otherwise the loop should go in reverse. Null layers and hidden layers are skipped, as in the drawing loop. clearUpperVectorState still has to run last. A test should check that a label already placed by one layer blocks a label from another layer that would overlap it.